When new files are created, the code works out the mode they would get from open(): 0666 minus the umask, read from /proc. Where /proc is not mounted, it falls back to briefly changing the process umask and then restoring it. During that moment, a file that another thread creates gets the wrong permissions. The mode is also computed once and cached, so a umask changed later by the program is never noticed. The wanted behaviour is a mode that follows the current umask and never disturbs the process umask. When the umask truly cannot be learned, the result should lock others out rather than assume 022.

Today `NewFileMode` computes its answer once, inside a static initializer. It opens /proc/self/status with plain "r" and scans for the "Umask:" line. If that line is not found, it calls `umask(022)` and then puts the old mask back. That fallback is the problem. For a short window the whole process runs with 022, and any thread that creates a file in that window gets a mode based on a mask nobody asked for. The comment above the function says the design exists so that "no other thread ever sees a changed umask", but the fallback breaks exactly that. The static cache adds a second fault: a umask set after the first call is silently ignored. The starting mask of 022 is never returned, because when nothing is found the fallback reads the real umask.

I'll split the work in two. First, read /proc as before, but open it with "re" so the descriptor is close-on-exec. Second, if /proc is missing, learn the umask from a forked child. A umask can only be read by setting it, and a child's umask belongs to the child alone. The child calls `umask(0)`, writes the old value down a `pipe2(O_CLOEXEC)` pipe, and calls `_exit`. Those are the only things that are reasonable to do in a child forked from a multithreaded process. The parent closes the write end and reads the answer with the existing `Whole` helper, which probably loops until it has every byte. Then it reaps the child, retrying `waitpid` on EINTR. I'm dropping the static cache so that every call reflects the current umask. That costs an extra read of /proc per call, which is probably fine.

Edge cases I'm handling:
- If `pipe2` fails, the child fallback reports failure.
- If `fork` fails, the parent must not read or wait on a child that doesn't exist.
- If the child dies before writing, the short read should count as "not told".
- In every failure case the mask stays at 077, so new files come out 0600.

The /proc reader must leave the mask untouched unless it actually finds the line. The `waitpid` call needs `<sys/wait.h>`. I should also check whether any caller relied on the value being cached.

Tests should pin down several things. New files should get 0666 minus the current umask. A umask changed between two calls should show up in the second result. The process umask should be unchanged after calling `NewFileMode`. The /proc-less path is hard to exercise directly. I can at least check that the child path returns the same mask as /proc, if it can be reached.